A player who uses only the keyboard can get properties for free. If, before ever clicking with the mouse, they jump to the for-sale list with its accelerator, pick rows with the arrow keys and press F6, the properties become theirs but their cash stays at the starting £800,000. The game only treats a mouse release over a list as the player having started to play, and an unengaged purchase moves no money. A keyboard selection should count exactly as a click does, so a keyboard purchase is paid for like any other.

Right now the game sets `Engaged` only when the mouse is released over a list. Focusing a list or releasing a key over it leaves the flag false. A Buy issued in that state still marks the rows `Owned` but does not touch `Cash`. The existing test PurchaseBeforeTheFirstMouseClickMovesNoMoney records exactly that: select rows 0 and 1, call `lst_AvailKeyUp`, click Buy, and cash is still `Money::Pounds(800000)`. That test describes the bug, so I turn it around. A keyboard route that ends in F6 must engage the game and charge for the purchase.

I could drop the `Engaged` check from the purchase path. I'd rather not. The flag probably gates more than money, and the rule the game wants is "the player has chosen something", not "purchases always charge". So a key release over a list that leaves a non-empty selection engages, the same as a click. Two edge cases stay unengaged. Focus alone, including focus arriving through the accelerator (`TFocusReason::Accelerator`), does not engage. A key release over a list with nothing selected does not engage either. The selection test gets renamed to AClickOrAKeyboardSelectionEngagesTheGame and keeps both of those cases as explicit negatives.

While I'm in these tests, I'm also following the related cleanup. `SelectionSide` and `MortgageMode` become enums, so `0`, `1` and `2` turn into `TSelectionSide::None`/`ForSale` and `TMortgageMode::None`/`CanRedeem`. Selection counts move from the form's `SelectedCount` to the game's `SelectedRows`. The assertions that nothing is selected after Buy/Sell, and after a refused sale of a mortgaged property, should read the same in the new terms. I also drive the keyboard test through the form's real key handling, with `ListFocusIn`, `ListKeyUp` and a `KeyPress`/`KeyRelease` pair for F6. I use a matched pair because the window now ignores a release whose press it never saw.

The rewritten test, AKeyboardPurchaseCostsMoney, checks each step. `Engaged` is false right after the accelerator focus. After the key-up selects rows 0 and 1, I record the total as the sum of `BuyPrice` for properties 1 and 2, taking it before F6 because a purchase is charged at the price from the moment of selection. After F6 is struck, `Engaged` is true, both properties are owned, and cash equals £800,000 minus that total.